Once the broker acknowledges an event, the gateway deletes it from its spool, and nothing of it is left. Nobody can later ask which tags a reader saw last Tuesday, or where a given EPC or identity turned up. We want the gateway to keep a searchable history of every event it records. It should be searchable by time, EPC, identity, reader, location and type, and it should survive acknowledgement. It must stay bounded: by age, configurable under [history] keep_days, and by a maximum count. Removing old history must never stall the event loop.

Today the Spool keeps events only until they are acknowledged. commit numbers and stores the new events, applies presence changes, and deletes the acked sequence numbers, all in one transaction. It also drops the oldest events past maxEvents and reports that as dropped, firstDropped and lastDropped. After acknowledgement the event is gone. The delivery queue is the only record, so there is nothing to search.

I want a history table beside the queue and written in the same commit transaction, so an event reaches the queue and the history together or not at all. A private record(event, stored) helper writes it, and it runs in the same loop that inserts into the queue. Acknowledgement keeps deleting only the queue row. For search I index the columns people filter on: time, EPC, identity, reader, location and type. The row also carries the JSON itself, so a reader can return the event exactly as it was delivered. eventJson gains a companion, eventMember, which pulls a top-level string member out of that JSON. It probably feeds those columns, or serves whoever reads the rows back. Reading goes through gateway/history.h on its own connections, so searches do not contend with the spool's prepared statements.

Retention is the delicate part. A bulk DELETE of everything past keep_days could touch millions of rows after a long outage, or after lowering the limit, and the loop would block on it. So trimHistory removes the oldest rows in bounded slices inside each commit, stopping after a few milliseconds. The expire_ statement removes rows past keepDays and overflow_ removes rows past maxEvents. Their counts come back in Commit as historyExpired and historyOverflowed, so the caller can log them the way it logs dropped. HistoryLimits defaults to seven days and ten million events, and it is a defaulted constructor argument so existing callers keep compiling. A maxEvents of 0 means no history at all. I need to check that both paths handle that, including the record step.

If the loop only trims when there are events to commit, a quiet gateway never ages anything out. historyDue(nowMs) answers whether anything has passed keep_days. It compares against a cached oldestHistoryMs_ rather than querying, so the loop can call it cheaply and issue an otherwise empty commit. oldestHistoryMs_ (0 when empty) and historySize_ are cached. They are loaded at open through oldestTime_ and count_, and refreshed after trimming through oldestHistoryMs(). The overflow check also reads historySize_. On a failed commit the rollback leaves the tables untouched, so the caches must not advance. I have to update them only after the commit succeeds.

Beyond the header, the constructor must create the table and indexes, prepare the five statements and seed the caches, and the destructor must finalize them. Config parsing needs a [history] section for keep_days and max_events, and the event loop needs to call historyDue. Existing spools must gain the table on open without losing their queue.

Tests should pin down several things. Acknowledged events remain in the history with the right columns. A failed commit adds nothing to either table. Rows older than keepDays go, and are counted in historyExpired. Size never settles above maxEvents, with the excess counted in historyOverflowed. A large backlog is cleared over several commits rather than one. historyDue turns true once the oldest row ages out and false once it is gone. A zero maxEvents keeps nothing.